Many lines in the sources run well past the width the project wants, which makes them hard to read in side-by-side review and in narrow editors. Rewrap the code to the narrower line width throughout, with no change in behaviour or in any user-visible text.

Today the declaration of ConvertLinkedProjectOnOpen places its function-pointer parameter on the same line as the project argument. It also aligns the parameter list far to the right, so the line overruns the narrower limit. The kIncompleteTagMapFormat literal has one long first segment. Other files have the same problem, among them the CCommProgDlg and TransferContext constructors, CLumoraDoc, the transfer test fixture and the unit-description strings. The fix is to put each declaration's parameters on their own wrapped lines and split long literals into adjacent pieces. Adjacent string literals concatenate, so the message text stays exactly the same.

I would rather run the project's formatter with the new column setting across the tree than hand-edit only the worst offenders, so everything stays consistent. That run probably also puts short case labels such as the default return on separate lines. The main thing to check is that every split literal still reads byte-for-byte the same, including spacing around the break and the embedded newlines and %s. A rebuild and the existing transfer tests should pass unchanged, since no logic moves.